When an operation runs through the database opener's `run`, the open result keeps its own copy of the database handle for the whole operation. The `db` copy should be the only one, so the lease checks after the operation are accurate.

Today `run` calls `open`, stores the `ResultEntity` as const, and copies the `StrovaDatabase` out with `dataAs`. The copy left in `opened.data` stays alive until the function returns. After the operation, the code looks at the lease through `StrovaAccess::leaseOf(*db)`. Its decision probably depends on how many holders the handle has, so the leftover copy inside `opened` looks like the operation kept a reference, or it holds the connection open longer than it should. The fix is to make `opened` non-const and reset its `data` once `db` is extracted and confirmed, before `operation` runs.

I could add a move-out accessor on `ResultEntity` instead. Resetting in place is smaller and only touches this function. The failure path returns before the reset and still reads `databaseMessage`, which the reset does not touch. It is worth checking that nothing later in `run` reads `opened.data`.

A test should run an operation that does not retain the handle and assert the lease is seen as released. A second test should run one that stores a copy and assert it is detected.